On the dark theme the settings page shows its coloured marks and words in the shades picked for the light page. Examples are the accent blue around a marked choice tile and on its icon, the green check and amber warning beside the server health line, and the red "unreachable" or amber unhealthy text. On the dark page background they are too dark to read comfortably. They should keep their hue but become readable on whichever page is showing: words at 4.5:1, icons and outlines at 3:1. Separately, which rows align to the page's start edge should not depend on a hand-kept list of labels.

The settings page paints with four fixed colours: kAccent, kRed, kGreen and kAmber. They appear in three places. The choice tile's paintEvent uses kAccent for the border pen and the icon of a marked tile. refresh() passes kGreen or kAmber to m_healthIcon->setKind. refresh() also puts kRed or kAmber into m_healthLine's style sheet. Each value goes straight to the painter or the stylesheet, so it is the same on light and dark. The pageBackground from theme::current() changes between themes, and these colours don't. That is the cause of the poor contrast on dark.

The theme layer already offers theme::readableOn(color, background, ratio). It comes with kTextContrast and kLargeContrast, and the sidebar and users page now use them for the same problem. I'll add a small local helper, onPage, that calls readableOn against the current pageBackground. Its ratio defaults to kTextContrast. Each use site then states only what kind of thing it paints. The tile's outline and icon, and the health check and warning icons, are marks, so they ask for kLargeContrast. The red and amber health text are words, so they keep the default.

I could have made darker-mode variants of the four constants. That would mean a second palette to keep in step by hand, and it would still say nothing about the surface behind the colour. Computing the colour against the actual background is what the rest of the UI is moving to. On the light page, readableOn probably returns the colour unchanged when it already clears the ratio, so the light look should stay as it is. That is worth checking against its implementation.

The colours are resolved when painting or when refresh() runs. After a theme switch, the tile repaints on its own. The health icon and health line only update if refresh() runs again. The page probably already reacts to theme changes, since it reads t.pageBackground elsewhere, but I should confirm refresh() or retranslate() is called on that path.

The alignment part follows the same reasoning. retranslate() currently sets RTL or LTR start alignment on a hand-kept list of seven labels. It does this through a file-local alignToStart using AlignAbsolute, because a plain-text label otherwise aligns by its own text's direction. Any label added later and missing from the list would drift to the wrong side when it holds Latin text in an RTL page. I'll drop that function and call start_align::alignLabels(this), which aligns the page's labels. That needs the start_align.h include. The comment moves to the call site. I still need to check that alignLabels doesn't touch labels that are meant to be centred or aligned by their text, such as the words inside the choice tiles if they are QLabels.

A test should set a dark theme and check a few things. The colours from onPage should reach 4.5:1 against pageBackground for kRed and kAmber, and 3:1 for kAccent and kGreen at kLargeContrast. On the light theme the results should equal the original constants whenever those already meet the ratio. For alignment, an RTL language should put the account line, version and health line at the right edge even when they hold Latin text, and an LTR language should put them at the left edge.